The delvemark program has no proper answer to `--help` or `--version`. A user or script running it on a machine without a display should be able to run `delvemark --help` to get the usage text on standard output and `delvemark --version` to get "delvemark 0.87 BETA". Both should exit 0, write nothing to standard error, and never try to open a window.

Today the program's front end renders a level headlessly with `--render`. When it gets arguments the window cannot take, such as three positional words or an unknown option like `--no-such-command`, it prints the usage. Probably `--help` and `--version` fall into that unknown-option path and are treated as mistakes, and that needs checking. For a user, asking for help is not an error. It belongs on standard output with status 0, and it has to work where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset. So both options must be handled before any GUI setup, the same way the render path already avoids needing a display. Lexipak gets matching `--help`/`--version` handling, so the two tools behave alike.

The test clears those three variables through `ProgramEnvironment`. For `--help` it checks status 0, an empty stderr, and that stdout contains each synopsis form: plain launch, `--render ARCHIVE LEVEL OUT.png`, `--version`, and an "Exit status:" section. The help text therefore has to describe exit codes too. For `--version` it checks the exact output line and status 0.